The MIDI render test and the JACK/ALSA integration test each carry their own copy of the same Hann-windowed Goertzel loop for measuring a tone's magnitude. The duplicated DSP code can drift apart and makes the tests harder to read. Both tests should measure tone magnitude through one shared test helper and give the same results as today.

Today Magnitude in the MIDI render test runs a Goertzel filter over 24000 samples starting at from * 48000. It Hann-windows each sample and returns the square root of s1² + s2² − c·s1·s2. The integration test has the same loop, except that it takes from and n as arguments and uses kRate. The only real differences are the window position, the length and the sample rate. That makes the loop a natural fit for a shared helper in a test Signal.h, which the MIDI test pulls in with the test::Power(x, from, n, f, rate) call. The helper returns power, so each Magnitude becomes a one-line sqrt of it. I keep the local Magnitude wrappers rather than changing every call site, because their signatures differ and callers read naturally. The comments drop "Goertzel", since the method now lives in the helper.

The helper must keep the bounds-checked x.at access and the window i/n over the full span, so thresholds in both tests stay valid. Power must also stay the exact squared Goertzel result and never go negative before the sqrt. The existing assertions pin this down. Any other test with its own copy of this loop probably wants the same treatment and needs a look.